When a release is published while a player's launcher is running, or when a cache serves an older file, the launcher can end up with pieces from different releases. It might get hash.pat from one release and hash.pat.minisig or the version lists from another, because every publication overwrites those names in place. The launcher then refuses a valid update or cannot check it. Each published release should also keep its lists, launcher and signature under names that belong to that release and are never overwritten. Older releases' copies should be trimmed to a configurable number.

Today `PublishRelease` builds the lists (version.pat, PackVersion.pat, luncherVersion.pat) in memory. It hashes them into a list that begins with a `#release|` line, signs it when a key file is given, and writes the lists and the hash list over the same names every time. FLauncher_zelt.exe is hashed under its plain name. Nothing in the tree ties a downloaded file to the release it came from. A launcher that fetches hash.pat, and later the signature or luncherVersion.pat, can get the previous release for one and the new release for the other. A stale cache can do the same. The downloader is gaining fallbacks that ask for release-named copies, so the publisher has to produce them.

I will put each copied name under a flat name of its release, built with `ReleaseCopyName(release, name)`. The four copied names come from `ReleaseCopiedNames`, and the signature goes under `ReleaseSignatureName(release)`. The launcher asks for plain names relative to the tree's root, so flat prefixed names fit. A folder per release would be a different layout. The copies also need lines in the hash list, so they are checked like everything else. Each list text is hashed twice, once under each name. The copy of the launcher joins the loop that hashes files already on disk.

Order of writes matters. The copies, the launcher copy and the release signature are written before the in-place lists and hash.pat. The release is also recorded in the publication history before those lists go out. By the time a launcher can see the new hash.pat, everything it names under the release's own name already exists. If a copy cannot be written, I stop with an error before the visible names change. Pruning runs last, after the new tree is complete. It is driven by a new keep option in the publish options, which still needs adding wherever those options are parsed. Its result is ignored: a failed prune should not fail a publication that already succeeded.

Collisions also need care. The set of the tree's own names has to include this release's signature name, the history file, and every copied name for this release. It also needs every file name of releases recorded earlier in the output tree's history. Otherwise a game file called "R.version.pat" would be published over a copy, or listed twice. Only the output tree's history is read, not `o.previousDir`'s. That looks right to me, since pruning works on the same tree.

Some edge cases. The launcher copy is made only when FLauncher_zelt.exe already sits in the tree. When it does not, `HashFile` fails in the hashing loop and the line for the copy is skipped, the same as for the plain name. Without a key the signature string is empty, so no release signature file is written. The history is still recorded, so pruning and collision checks work for unsigned trees too.

A test should publish two releases in a row and check several things. Each release's copies must match the in-place lists byte for byte. The hash list must name both the plain and the copied entries with equal sizes and digests. The release signature file must equal the signature that was produced. The first release's copies must survive the second publication. The test should also check that a game file named after a copy or an earlier release's file is rejected. A keep of one should remove the older release's copies. With no launcher in the tree, no launcher copy line should appear.